When the window is closed while print jobs are still waiting, the program finishes those jobs before exiting, but their final outcomes never reach the station log. The log shows that a job was sent and nothing about how it ended. Every job should have its ending recorded in the station log, including jobs that finish after the window is gone. An interrupt should still stop the program at once.

At shutdown, main reports how many jobs are waiting and then calls form.Jobs().Finish with a predicate that only checks stopAtOnce. Nothing turns the Qt event loop during that wait. Job outcomes are delivered to the status line and station log through the notify channel, and the Qt channel probably posts to the event loop, so those notifications probably sit undelivered until the process exits. The fix is to call QCoreApplication::processEvents inside the stop predicate, which Finish probably polls while it waits, and once more after Finish returns to flush whatever the last jobs posted. I could spin a separate QEventLoop instead, but reusing the predicate keeps Finish's signature as it is and leaves interrupt handling unchanged, since the predicate still returns stopAtOnce != 0. One thing still needs a look: processing events after the window closes must not run handlers that touch the torn-down view.

The environment struct now has more fields, such as StationLogFolder and Following, so the positional brace initialiser in main no longer fits. I'll set ProgramDirectory and ListSerialPorts by name and leave the rest at their defaults. An empty StationLogFolder falls back to UserStateFolder, and an empty ApplicationTitle is filled in by the form. A test should check that a job finishing during shutdown still gets its outcome line in station.jsonl.